The main window has no way to see how the listed drawings will be laid out on the base drawing's paper until a tiling run has merged and saved the result. Users adjust the order, the arrangement, the count across and the gaps blind, and only find a bad layout after a full run. They want a button on the bottom bar, after the close button, that opens a preview window. That window should keep following the arrangement while it is being edited, so mistakes can be seen and fixed before starting.

Today TForm1 holds the list, the arrangement combo box and the three edits for count and gaps. The only consumer of those choices is a tiling run, which gathers them into a TTilingInputs (run_inputs_) when it starts. Nothing shows the layout beforehand. The base drawing's paper is read in SetBaseFile, but the form does not keep it for later use. So the first step is a public CurrentInputs() that builds the inputs as a run would take them right now. The second is a stored base_paper_ that stays empty when the base drawing cannot be read, so a preview can size its sheet without reading the file again.

I put the window itself in its own preview_dialog.h and only forward-declare TPreviewDialog here. It is created lazily on the first press of Button9, and Preview stays null until then. I could recompute on every signal directly, but typing in an edit or dragging rows sends bursts of changes, and each update probably means reading drawings. A single-shot QTimer (preview_timer_), restarted by SchedulePreview and firing UpdatePreview, merges a burst into one update. The triggers are the list model's insert, remove, move, reset and data changes, the combo's index change, and the edits' text changes. SetBaseFile should also schedule an update.

There are two edge cases around teardown. When the form closes, the timer has to stop and the preview has to shut down before settings are saved and documents are freed, because it may be mid-read. In the destructor, the list resets its model while QWidget deletes its children. So I disconnect the model, the combo and the edits from this object first, or SchedulePreview would run on a half-destroyed form.

Button9 joins the tab order after Button8, with the caption プレビュー (&P). Tests should check that caption and the extended focus chain. They should also check that the button shares Button7's row, sits right of Button8 and stays within kDesignWidth, so the designed layout is untouched. The screenshot tool can optionally capture the preview too, waiting while it is still reading.